Code that has to find a window control, such as the status line or the Start/Stop and Close buttons, uses raw integer constants like kIdStatus. Each caller has to know which number stands for which form element. Callers should instead name the form's own element (Label1, Command1(0), Command1(1)) and get its dialog ID from that, in the app, the tests and the benchmarks alike.

This launcher starts the program, either the bare variant or the full form. It polls until the window shows text beginning with "Automatic Update is ". For the full form it reads that text from GetDlgItem(window, win32::kIdStatus). That hard-codes a numeric ID that only matches the status label by convention. ControlSet, the control procedure, on_command and the e2e fixtures are all moving to address controls by the form's Control value (Label1, Command1(n)) and to map it to a dialog ID through id_of. Keeping a lone kIdStatus here would leave one place where the mapping could quietly drift.

So I include app/forms.h and ask for win32::id_of(Label1). The bare path still reads the top-level window's own title and is untouched. I keep app/control_ids.h included, since id_of is used under win32::, though where it is declared still needs a look. A test should pin down that id_of(Label1) returns the ID of the status static that the window creates. Otherwise this wait would spin until it times out.